Today "show" only prints which limiting method calmexec detected, and nothing shows what a run would actually do to a command short of running it. Users want two things. With a key given, "show" should report the limits that are in force. A dry run should print what the vesk limiter would apply for a pair of intensity levels, without executing anything. This lets people check throttling before they trust it.

Right now VESK only has Limit and Name. It looks up kSpeed, kThroughput and kIops for the levels, builds the control tool's arguments with veskctlSetArgs, and wraps the command with kWrapper and the container name. The run path is getting hooks for limits reporting and dry runs, so the VESK class must implement both. ShowLimits has little to report, because the container's limits belong to the control tool. I only name kContainer, then add the shared priority report from the limits-report helper, WritePriorities. DryRun reuses the same lookups as Limit and prints the exact control-tool invocation and wrapper line. Printing rather than executing keeps the output faithful to what Limit would do.

A level without a table entry has to return an error that names CPU, IO or IOPS. The caller logs that error and does not fail on it. A write error must stop the output before the priorities are written. Tests should check the exact dry-run text for a defined level pair, including the leading space joining each argument. They should also check the error for an undefined level and that ShowLimits output starts with the container line.